The test suite names its gtest suites after places or internal labels, such as BootTraps here and Bank7Mem, Bank7Input, EnhState and TwinRam elsewhere, rather than after what they test. Rename them to describe the behaviour under test, so test output and filters read clearly.

In this file, three tests sit under the suite name BootTraps: mode dispatch, stage dispatch clearing and detecting the stage, and stage dispatch matched against its twin. The "Traps" part names how the routines are hooked in, not what the tests check. The tests exercise the boot path, so I am renaming the suite to Boot. The test names already say what each case covers, so I leave them alone. Only the first argument of each TEST macro changes, and the bodies stay as they are.

This is one step in a wider rename. Bank7Dispatch becomes Dispatch, Bank7Input becomes Controllers, EnhState becomes RunState, and so on. A simple suite named Boot fits that set. Two things need checking. First, nothing else may already use the suite name Boot, because gtest requires each suite-and-test pair to be unique. Second, any CI filter or script that selects BootTraps.* has to be updated, otherwise it will quietly match nothing. No new test is needed. The existing ones only have to register and pass under the new name.